The game can only replace a whole file in its data folder, so keeping a running record such as a history means rewriting the file for every entry. When two copies of the game run at once, one copy's entry can be lost. A write cut short by a full disk or an I/O error can leave a half-written record. I want a way to add bytes to the end of a data file that writes the whole record or none of it. Records from copies running at the same time must never mix. The bytes must reach the disk. A FIFO, socket, device or folder sitting where the file should be must be refused without stalling the game.

Today this file offers `write_file_atomically`, which probably writes a temporary and renames it over the target. `remove_stale_temporaries` suggests that is how it works. Building an append on top of it would mean read, modify and replace. Two processes doing that race, and the later rename silently drops the other one's record. So I am adding `append_file_atomically` next to it, working on the file in place. It opens with `O_APPEND | O_CREAT`, takes an exclusive `flock`, retrying on `EINTR`, writes with `write_all`, and calls `fsync`. I record the size with `fstat` only after taking the lock. If the write or the sync fails, `ftruncate` cuts the file back to where this record began, which cannot touch another copy's finished record. I capture `errno` before the truncate so the reported reason is the real one.

Opening with `O_NONBLOCK` matters for a FIFO with no reader: the open fails with an error instead of blocking the game. I check the kind of file with `fstat` on the open handle rather than on the path, so a swap between the check and the open cannot fool it. Anything that is not a regular file goes through `not_regular`. When the recorded size is zero, I also sync the parent folder so a newly created name is durable. An existing empty file triggers this too, which costs only an extra sync. A failing `close` is reported as a failure.

The header needs the declaration. The data-folder type still needs an `append` that checks the name, and both platforms need `append_data_file` mapping failures to `WriteFailure`. Tests should pin down several things: appending creates a missing file, successive appends concatenate, and a FIFO or a folder is refused promptly and left alone. At the platform level, a script's appended file must land in its settings folder.